When a program sets a TKQCheckBox's Checked property at run time, only the box on screen changes; nothing is written to the bound item, so the plant and the display drift apart. Setting Checked from the program should write the item exactly as a user's click does, but without firing OnClick. It should also stay quiet while the box is monitor-only.

Today the Checked property's setter is plain QCheckBox::setChecked, so a program-side set just flips the widget. TKQCheckBox is the only check-box row in the Classes table with no runProperty. The other writing class above it declares one, with a runValue and a runWritten string. I am routing the property through a new SetChecked on the control, so that it takes the same write path as a click. I am not emitting clicked or simulating a press, because that would fire OnClick, and the class test now checks that the click count stays at 1. In the table I give TKQCheckBox runProperty "Checked", runValue true and runWritten "-1", which matches what a tick already writes.

There is a catch in monitorOnlyNeverWrites. If the program sets the box while it is monitor-only, it probably leaves the widget showing a local state that no longer matches the item. The later Tick might then not change anything, so no poke would be sent. So after clearing IsMonitorOnly, I echo the item and settle first. That lets the box show the item again before the write is checked. The class test should also pin down that a program set produces a second "-1" poke and leaves the box disabled until the reply arrives.